Browsing code passes the measuring system around as a bare phase count. The chart pager gets `phaseCountCode()`, and 1, 2 and 3 stand for single-phase, delta and star. That is easy to misread, since delta is coded as "2". Callers should pass the measuring system itself, so that code says which system it means. Local names in the chart setup should also say what they hold.

In `ChartWindow::setUp` the `ChartPager` is built from the table, the selection, `m_state.phaseCountCode()` and the record period. Elsewhere the same integer drives things like `voltageColumns`, where 2 means delta, not two phases. The compliance code and the harmonics preview are moving to `device::MeasuringSystem`, with `device::phaseCount(system)` where a real count is needed. The chart window should follow and pass `m_state.system()`. That means `ChartPager`'s constructor has to take a `MeasuringSystem`, and anything inside it that tests the code number needs the same switch to enum cases. I still need to look at that. I'm keeping the integer out of the pager's interface, not converting it at the call site, because a second place that knows the number mapping is exactly what causes confusion.

While I'm here, I'm renaming `dic` to `timeColumn`, because the code only uses it to parse record times for the day picker's range. The guard stays as it is: it is -1 when there is no table, and it is only indexed when `first` or `last` is set. A test should check that delta charts still pick the delta voltage columns and that the day picker range is unchanged.